The invoice window's top bar has only 印刷 and CSV（エクセル）出力. The invoice cannot be exported as a JP PINT digital invoice, which customers and accounting systems increasingly expect. Add a 電子インボイス button beside the other two that exports the invoice in that format.

Today the header declares command methods and accessors for the print, CSV and receipt buttons, and each button is held as a PictureButton member. The window has nowhere to keep or reach a third top-bar button. I want a matching trio for the digital invoice. That means a digitalInvoiceCommand() next to exportCsvCommand(), a digitalInvoiceButton() accessor so tests can press it like the others, and an m_pintButton member that starts null like its siblings. It uses picture index 33, which the button tables have to accept as a new exception. Its Command value also needs adding.

The command should only hide the mask and hand off to the controller's exportDigitalInvoice(). The JP PINT work lives in the pint exporter behind Features and should stay out of the window. Unlike exportCsvCommand, it returns no path, so the command returns void. The button should be shown only when m_controller.hasDigitalInvoice() is true. Tests should check that the button sits beside CSV, hides when the feature is missing, and exports on a left release.